Config file names that are absolute paths, or that start with "./" or "../", do not come out right. They should be resolved for every location mode: an absolute name stays exactly as given, and a leading "./" or "../" is resolved against the mode's directory. This matters so users can place the settings file wherever they choose.

Right now the location modes build the path by putting a name after a directory. Mode 1 puts the name after the program directory, and mode 2 after the working directory, which gets a trailing '/' added if it lacks one. A plain name like "x.ini" or "sub/x.ini" works. An absolute name like "/abs/x.ini" probably ends up stuck onto the directory instead of standing alone. A relative prefix probably gets copied literally, so "./" and "../" segments stay in the result. The fix belongs in the file-name resolution code, which I still need to look at. An absolute name should be returned unchanged in modes 0, 1 and 2. A leading "./" should be dropped. A leading "../" should step up one directory from the base.

In the FileNameAndLocation test I extend the case table. I work out the program directory's parent with its trailing separator: strip the final '/', then cut after the previous '/'. The new cases check that "/abs/x.ini" is unchanged in every mode. They also check that "../x.ini" in mode 1 gives the parent plus "x.ini", "./sub/x.ini" in mode 1 gives the program directory plus "sub/x.ini", and "./x.ini" in mode 2 gives the working directory plus "x.ini".